When a shape is imported over an old one that stores smaller mipmap levels, the replacement is written with only the full-size level. The game may draw those smaller levels, so it can show missing or wrong pixels. The new shape should have as many smaller levels as the old one, each made from the new picture.

FindOld collects the old record's tag, size, packing and pixel-offset flag, and Import copies those into the ShapeWriteOptions. It never reads the record's mipmap count, so the writer makes a single level and the game's expectation of extra levels breaks. The fix is to add a mipmaps field to OldShape, fill it from record->Mipmaps(), and pass it through options.mipmaps. Copying the raw old levels instead would leave the old picture at small sizes. The writer is what builds each level anew from the full picture, so the importer only needs to give it the count.

The writer also needs work. It has to take the count, refuse more than 15, build each level from the whole picture rather than from the level before it, encode each level as BGRA or DXT, and store the count in the top bits of the flags word beside the pixel-offset bit. The importer's header comment should mention the number of smaller levels.

A test should write a DXT1 shape with 3 smaller levels and then import both an opaque and a half-transparent picture over it. It should check that the new record reports 3 levels. Its size must be the header plus ShapePixelBytes for all levels, which covers the small levels rounding up to whole blocks. The smallest level should decode to the picture's colour and alpha.